The calculator language has no way to let the user pick a colour interactively. A program should be able to open a colour chooser with a starting colour and get back what the user picked, or the starting colour unchanged if they cancel.

Calculator code reaches the host through the Platform interface, and QtPlatform forwards each call to a host interface that App implements, as it already does with show_about and close_program. Neither layer has a colour operation yet. Colours are colour numbers (red + 256 × green + 65536 × blue) held in a float, so I will pass a float in and get a float back. I add choose_colour to the host and Platform interfaces, have QtPlatform forward it, and stub it in the test host so the stub returns its input. That keeps the existing fakes compiling.

In App, I build the ColourDialog with state_.lang_offset for its wording, state_.always_on_top, and main_ as parent, then run exec() modally. Cancel must return the colour passed in. I will not branch on exec()'s result. I rely on chosen_colour() giving back the initial value when the dialog is dismissed, which I still need to check in the dialog. A test should pin down that cancel round-trips the input exactly and that OK returns the picked colour.